The time-unit sizes (24 units a beat, 96 a bar) are written out separately in several song source files, and the 200-bar song limit is a hand-computed 19200. These copies could silently drift apart. Each size should be defined once and shared, with the limit derived from it.

Today this header defines kUnitsPerBeat as 24 and hard-codes kMaxSongUnits as 19200, which its comment describes as 200 bars of 96 units. Other files repeat the same sizes. The song reader has its own kUnitsPerBeat for its label check. Another file keeps a file-local kUnitsPerBar of 96. The score parser writes kMaxWait as a literal 96. Nothing ties these together, so changing one would quietly break the rest. I am moving kUnitsPerBeat and a new kUnitsPerBar into the song types header, next to the event types. This header will include it and define kMaxSongUnits as 200 * kUnitsPerBar. The local copies go away, and kMaxWait becomes kUnitsPerBar.

The values do not change, so every limit and the SongUnitsToMs result stay the same. The file that loses its local kUnitsPerBar, and the song reader, still need a check that the shared definition reaches them. It probably does through their includes, but I should confirm it. A test can pin kMaxSongUnits to 19200 and kMaxWait to 96, and check that an s= value of 96 is accepted while 97 is rejected.